The main window and the tool windows take their platform, drive table and message boxes from process-wide state. The duplicates/file-hogs choice is passed through a global DupMode flag. Because of this, tests have to cast the global platform to the test platform, change its search path, and remember to reset it afterwards. One test's setup can leak into the next, and a window's dependencies cannot be seen from its construction. The main window and each tool window should get these services explicitly when they are built. Tests should then set up their own isolated environment without global side effects.

Today TfrmMain is default-constructed, or constructed with only a ToolWindows bundle. Inside, it reaches for the global platform() and driveTable() and the free functions ShowError, ShowWarning, ShowInfo and Confirm. The tests follow the same pattern. BuildsTheSearchPathListAtCreation does a static_cast of platform() to test::TestPlatform, sets the search path variable, and then has to clear it again at the end. KindsTitlesAndBeeps clears beepKinds on the shared platform by hand. The drive panel check builds an InstalledPlatform around two temp dirs so that driveTable() returns them. Each of these is cleanup that must not be forgotten, and each couples tests through shared state.

The duplicates factory is worse. TfrmDup has a delegating constructor that reads DupMode, so the main window's buttons communicate the mode by writing a global before opening the window. The test checks that DupMode ends up false, which really checks a side channel rather than the behaviour the user sees.

I want every window to receive a Services value at construction: TfrmMain, TfrmDup, TfrmDirHog, TfrmReallyDelete and the ResultWindow base. The windows keep it as services_ and ask it for platform(), drives(), showError, showWarning, showInfo and confirm. That header moves into ui, since it now carries the message boxes as well as the platform. The duplicates tool gets its mode as an argument, so the factory becomes (owner, duplicates) and DupMode disappears from the main window's path. The other option would be to keep the globals and add reset hooks for tests. That still leaves hidden dependencies, so I prefer passing the services in.

Knock-on changes follow. DeleteMarkedFiles needs the platform handed to it. confirmBox and tellSearchOutcome need the services. MarkingGrid needs the services so it can show its messages. FillDriveBoxes is fed from services_.drives() rather than driveTable(). Old includes of the common Services header and BrowserLink go away from the windows that no longer use them. Other callers of these constructors probably need the same treatment, and I still need to check every construction site.

For the tests I'll add a TestServices fixture. It owns a TestPlatform and hands out services(). It exposes platform() for setup and, when given directories, a drive table(). Each test then builds its own fixture, so nothing has to be reset at the end and the trailing search-path reset goes away. The message test calls services.showError and the related methods directly, and still reads scriptedDialogs().asked. So the scripted dialog hook probably stays global; I should confirm that the services route into it. searchPathList() and IsOnSearchPath are still read globally in the search-path test. Whether those should also hang off the services is worth a later look, but the assertions there stay as they are.

The tests should pin down a few things. Clicking Duplicate and then File hogs must open the factory with true and then false, which gives the list "duplicates", "hogs". Building the main window on a fixture with "/usr/bin:/home/ann/bin:" must give five entries, with the empty one kept. A drive panel filled from a two-directory fixture must expose exactly two boxes to accessibility. Error, warning, info and confirm through the services must produce four asked dialogs with the expected titles, and confirm must return the scripted ButtonNo.